The drive list still stalls on slow local media. Building a drive's tooltip waits without limit on any drive that is not a network share, so a disc spinning up or a sluggish USB stick can freeze the list. That tooltip should give up quickly and show only the folder. A second problem: when code sets the drive and the readiness check takes a while, a drive the user picks in the meantime can be overwritten by the older request. The user's latest pick must be the one that stands.

Today `driveDescription` bounds only network drives, with a 500 ms `answerWithin`. Every other drive is asked `isReady` and then `volumeOf` directly on the UI thread, with no limit. A local medium that is slow to answer therefore holds the list, and these mediums are not limited to shares. I want one path for every letter: run the `isReady` check and the volume read together through `onMedium`, keyed by the letter, with the same 500 ms limit. Any `RtError` that comes out, a timeout included, probably is treated as "no answer", and the tooltip falls back to "Folder: …". I need to confirm that `onMedium` accepts a bare letter as its medium key. I also need to confirm that it throws `RtError` when the limit runs out rather than returning something else.

In `setDrive`, the `isReady` call can now wait on the medium, and during that wait events probably keep flowing, so `userPicked` can run. Without a guard, the older `setDrive` would come back and overwrite the newer choice. I am adding a counter of picks. Both `userPicked` and `setDrive` increment it. After the wait, `setDrive` compares the counter with the value it took before the wait. If they differ, it returns silently: no error and no drive change, because the later choice wins. `FolderBoundList::readFolder` takes the same approach with its latest-read check, so the two stay consistent.

Tests should pin down two cases. First, the tooltip of a drive that never answers is just the folder line, and building it does not block past the limit. Second, a user pick made while `setDrive` waits survives, and the stale `setDrive` neither throws "not ready" nor emits a change.